LinhasQuick, the class that produces Quick's rows one at a time for the solver, keeps a copy of the volume count that it never reads. The dead member is misleading, and a compiler that flags unused private fields probably warns on it. Quick's rows must come out exactly as before.

The constructor copies e.N into N_, next to T_, Pe_, the K constants and K1Pe_/K2Pe_. Nothing in the class seems to read N_: each row is built from those constants and the sliding temperatures t_m2_ to t1_. The caller already knows how many rows to ask for, since tdma_por_linhas takes N as its own argument. I'll check every row method before dropping it. I'll also check whether the std::int32_t type is still used elsewhere in the header before touching any include. I'm not adding an assert that uses N_, because it would exist only to keep the member alive and nothing here would check it. LinhasPorFace may carry the same kind of field, so it is worth a look.

Removing N_ means removing it from both the member list and the constructor's initializer list. The other members keep their order, so there is no new initialization-order warning. Quick's arithmetic does not change. A test should confirm that Quick's solution reached through the streamed rows is bit-for-bit the same as before, including for N = 1, and that the build is clean under the project's warning flags.